The clipboard paste test retries a case when a fake selection owner seems to have been too slow on a busy machine. Today it counts an owner as slow whenever that owner's log shows no answer during the wait. An owner that was never asked anything therefore also counts as slow, and so can an owner whose request only arrived during a later wait. Real faults of the program can then be hidden behind retries. Only an owner that actually left one of the program's requests unanswered when the program gave up should excuse a wrong outcome.

Right now `anOwnerWasSlow` loops over the owners. For each owner that `answers`, it calls `answeredBetween(fromMs, toMs)`. That function scans the log for an "answered" or "refused" line stamped inside the window, with 1 ms of slack on each side. If no such line exists, the owner is called slow and the case gets another attempt, up to `attemptsForASlowOwner`. The test is reversed, though: "no answer in the window" also covers "no request in the window". So a program that never asked the owner at all gets excused as a victim of slowness.

The check I want asks whether a request came in and was still unanswered at `toMs`. The owner's method `leftARequestUnanswered` does that with the "request" lines. It takes a third bound, `untilMs`, so that requests made after the wait, such as the ones from the paste that follows a read, are not blamed on the read. In the paste test I pass `pasteFrom` as that bound for the read window. The paste window has nothing after it, so I let the bound default to infinity.

Two timing edge cases need care. An owner that was held back from running might not have logged the program's requests yet. On the owner's side, a refused request is used to catch up before the log is read, and the selection owner now logs an answer before sending it. That way an answer the requestor already has is never missing from the log. A test should establish that an owner that was never asked produces no retry, and that a request which arrives after `untilMs` is not counted.